The device controller's request thread is the one worker thread in the service that does not use our common worker-thread class. It runs as a bare thread with its own stop flag, end flag and end condition variable, and its own wait-join-or-detach logic, duplicating what the common class already does for the ports, USB watch and discovery threads. I want it managed like the others, with the same bounded stop, the same handling of a thread that ends late, and the same guarantee that its shared data outlives it. A controller whose thread cannot start should fail loudly instead of queueing requests that never run.

Today the constructor launches a std::thread on RequestThreadProc with a copy of the shared_ptr to State. That wrapper runs RequestThreadLoop, then sets threadEnded under the request lock and notifies endCv. The destructor sets stop under the lock, notifies workCv, wakes every InquiryResult waiter, and waits on endCv for up to kStopWait. If the wait succeeds it joins. If not, it traces an error and detaches, counting on the thread's own reference to keep State and the running controller alive. The loop, ProcessRequest and InquiryResult all read the plain stop bool, so ProcessRequest has to take the request lock just to decide whether to show "Cannot connect to printer".

All of that duplicates CZRKThread, which already owns a stop flag, an end signal, a keep-alive share passed to StartThread, and the rule that a thread that does not end in time is left to end by itself. So I will make State derive from CZRKThread. ThreadLoop will forward to RequestThreadLoop, and every stop check will become IsStopRequested(). Because that check needs no lock, ProcessRequest no longer locks just to read it. The constructor will call StartThread(m_state), so the thread keeps State alive through the base class's keep-alive share. Since StartThread reports failure as a bool rather than throwing like std::thread does, the constructor will throw std::runtime_error. A controller without a running thread would otherwise accept requests and never answer them.

The obvious shortcut would be to call StopThread in the destructor, but that does not fit here. This thread sleeps on workCv, not on the wake-up eventfd. StopThread's poll schedule and its own trace text would also replace the controller's existing message. The base class's documentation does not yet describe the pattern I need, so I will add it there: RequestStop first, then notify under the owner's lock, with every wait predicate checking IsStopRequested(). Setting the flag before taking the lock and notifying under it means a thread that has just evaluated its predicate cannot miss the wake-up. What is missing is a bounded wait-and-join that neither requests a stop nor traces anything. So I will add JoinThread(timeoutMs) to CZRKThread. It waits on the end signal, joins, and returns false on timeout or when called from the thread itself. I will document it in the header, and the header's list of subclasses will now include the request thread.

The destructor will become RequestStop, then a lock_guard block that notifies workCv and calls WakeAllWaitersLocked, then JoinThread with kStopWait's count. If JoinThread returns false, the existing TRACE_ERR stays, but there is no detach any more. The thread object stays joinable inside State, and when the late thread finally drops the last reference, State is destroyed on that thread. I still need to check how CZRKThread's destructor handles being run on its own thread. It must let the thread go rather than try to join itself.

Elsewhere, RequestThreadProc disappears, along with its declaration in the class header, and the stop, threadEnded, endCv and thread members go with it. kIdleWait's periodic wake-up for result aging stays as it is. The wakeSent and threadWaiting bookkeeping stays under the request lock, unchanged.

Tests should cover the following. Destroying a controller with an idle thread returns promptly and joins. A controller blocked in a printer that never answers makes the destructor return after roughly kStopWait, and the thread later ends cleanly without touching freed memory. Callers waiting in InquiryResult return when the controller is destroyed. A connect failure that happens during a stop does not call ShowMessage. A failure to start the thread surfaces as an exception from the constructor.